When no direct path works, the invite server relays a game by having each side wrap its game packets in server messages, which the server re-sends reliably to the other side. Every game packet then becomes reliable and crosses two stacked connections, so the game no longer talks to a normal ENet peer. The server also has to accept very large messages from anyone. Relay should instead pass the game's own datagrams between the two players untouched. The joiner's game should connect to the server's address and reach the host's game directly, with per-pair rate limits still in force.

Today a relayed pair is two `Client` entries joined through `partner`, with a shared `Allowance` token bucket. When a paired joiner sends `RelayRequest`, `relay` links the two and sends `RelayReady` to both. After that, `receive` checks each packet starting with the `RelayData` type byte against `isRelayFrame`, charges it to the bucket in `pass`, forces it to `ENET_PACKET_FLAG_RELIABLE` and sends it to the partner on channel 0. To make that possible, the host's `maximumPacketSize` is raised to `kMaxRelayMessage` for every connection, not only relayed ones. Ending a relay runs through `endRelay` in `forget`. `GameStarted` keeps a relayed host connected because the server carries its game.

The trouble is the design. Game traffic is tunnelled inside the server protocol, so its reliability, channels, sequencing and timeouts are flattened into one reliable stream across two hops. The game needs a special path on each client to wrap and unwrap `RelayData`. I would rather the server forward raw UDP datagrams. The joiner's game then holds an ordinary ENet connection whose far end happens to be the server's address, and the server copies each datagram from one side's public endpoint to the other's. The endpoints are the ones the server already knows from each side's control connection. This probably only works if the game uses the same socket it used to reach the server, which the client's "reached from this socket" arrangement suggests.

Keeping the ENet-level relay and merely dropping the reliable flag would still mean framing, an 80 KB packet ceiling and client wrapping, so I will not do that. Instead I will hook ENet's `intercept` callback and look at each datagram before ENet parses it. Pair bookkeeping moves into a separate relay table keyed by endpoints. It decides whether a datagram is the server's own, should be forwarded, or should be dropped for being over the pair's allowance. The same rules as before feed it: `maxPairs`, `relayBytesPerSecond`, and `options.timeout` as the silence limit. The intercept callback gets no user pointer, so I keep a `thread_local` pointer to the `Impl` being polled. I set it at the start of `poll`, clear it afterwards, and compare `host` too so another host on the same thread is never touched. The receive limits fall back to `kMaxServerMessage`, with a modest waiting-data allowance.

Once `RelayReady` is sent, the control connections must get out of the way, or their traffic would be mistaken for relay traffic. So `relay` flushes the host first so both `RelayReady` messages actually leave. It then frees the code as `HostPlaying`, forgets both clients, and resets their peers without a handshake, because each side drops its own connection on the news. If the table refuses the pair, because it is full or an endpoint is already relayed, the joiner gets `NoRelay` as before. Pairs that fall silent are ended in `dropStragglers` through the table's sweep and logged. `GameStarted` now always disconnects the host. `relayedPairs` reads the pair count from the table.

Other files have to follow. `RelayData`, `isRelayFrame` and the relay size constants go, 0x49 stays retired, and `kServerProtocolVersion` goes up. On the client, the host must accept a player's connection only from the server's address when relaying. It should also tolerate several racing connections until the player speaks.

Tests should cover several things. The table routes datagrams both ways between the right endpoints. It drops datagrams once the allowance is spent and refuses a pair beyond `maxPairs` or a reused endpoint. It ends pairs after silence. Datagrams from other endpoints reach ENet normally. On the message side, 0x49 and anything longer than `kMaxServerMessage` must now be refused. An end-to-end check that a joiner's game connects through the server's address would pin the whole path down.